Several test files close their helper namespace before the TEST cases and then pull it back with a `using namespace` directive. That leaves the test bodies at global scope and the helpers open to clashes across files. I want each file's tests and helpers kept together inside that file's own namespace.

Right now this PDF output test file defines its helpers, such as `wordsOnLine`, inside `namespace pdfoutput`. It closes that namespace right after them and then writes `using namespace pdfoutput;` so the TEST bodies can call the helpers unqualified. The same pattern appears in the text layout, image output, pages file and page text test files. The directive at file scope is a blunt tool. It pulls every name in the namespace into the global scope of that translation unit, which invites ambiguity with names from `rpt` or `pagesfixture` as the helpers grow.

The simpler fix is to let the namespace run to the end of the file and drop the `using` directive. The gtest TEST macros work inside a namespace. The generated test classes just become members of it. Names like `rpt::` and `pagesfixture::` are already fully qualified, so they resolve unchanged. The helpers are now found by ordinary lookup. The suites should still build and report the same test names, and that is what a run should confirm. Test behaviour should not change at all.